The request group numbers used on the link, such as the parameter read, step read, check, mark and encoder clear, are declared as local constants in many places. Each place picks its own names and comments. One dialog calls group 11 kGroupSvApl, another calls it kGroupCheck, and the round-trip test keeps its own copies. Nothing ties these copies together, so they can drift apart without anyone noticing. I want one shared set of group identifiers that the dialogs, the backup and the tests all use, with consistent names.

At the moment every translation unit declares its own group numbers in an anonymous namespace. The round-trip test has kGroupParams = 6 and kGroupStep = 8. The backup has kGroupParams, kGroupSteps and kGroupCheck. The write path keeps a list from 2 through 11, all but 4. CDialogCom uses kGroupReg0CRead and kGroupReg0CFinal for groups 2 and 3. CDialogCnfComm keeps kGroupEcho and kGroupSvApl as class statics. The values agree today, but only because people copied them by hand. The names do not agree: group 6 is kGroupParams in one file and kGroupParamRead in another.

I want to put the ids in one header under link, as a RequestGroupIds namespace, and pull it into each file with a using directive. The alternative would be to keep the local constants and only align their names, but that still leaves the numbers duplicated. For names I take the write path's vocabulary: kGroupMark, kGroupFinalMark, kGroupParamRead, kGroupStepRead, kGroupCheck. The CDialogCom phase logic then compares against kGroupMark and kGroupFinalMark. The echo group 1 and the SV-read group 4 also have to live in the header, because their local definitions go away. I need to check that nothing else still refers to kGroupEcho or kGroupSvApl, and that the using directive does not collide with any remaining local constant of the same name.

The behaviour should not change at all. The round-trip test already reads group 6 at offset 0 and group 8 at offsets of step * 16. Passing it with the shared ids shows that the values did not move. A small static check that each id equals its old number would also pin this down.